The main cover-creator window holds a picture saver object (acquire::cGdiPlus in m_saver) for the whole time it is open, only so it can pass it into the save-scan path. It also gets the scanned picture through an out parameter that callers must check for null. The picture loader sits under the app code even though the print cells need it too, and it decides what counts as WMF by file suffix alone. I want the window to stop owning saving machinery, scanning to return its result plainly, and picture loading to live with the rest of the picture code. Behaviour for the user should stay the same.

Today frmcovercreator creates m_saver as an acquire::cGdiPlus in Form_Load and resets it in Form_Unload. Its only use in the window is being handed to acquire::saveScan in Command3_Click. The window therefore manages the lifetime of a helper it never uses itself, and the header has to forward-declare acquire::cGdiPlus. Command2_Click builds an empty QImage, passes it by reference to acquire::acquireScan, and then tests isNull() to tell whether a scan finished. The picture loader comes from app/picture_loader.h.

My plan is to have the acquire side own whatever it needs for saving. saveScan then takes only the popup, the owner, the picture and the name chooser, and the window drops m_saver, its setup and teardown, the gdiplus include and the forward declaration. acquireScan returns an optional-like value, so Command2_Click only sets the kScanned picture and the status text from sharpSizeText when a scan actually came back. A cancelled or failed scan leaves the old picture untouched, as the isNull() check did before. I am keeping the comment about only a finished scan filling the picture. I move the loader to pictures/picture_loader.h and update the include here. In the loader, isWmf asks pictures::formatOf for the format's reader instead of comparing suffixes, so the format table holds the one rule for which files are WMF.

Other things still need checking. The acquire implementation must construct its saver wherever saveScan needs it, and every caller of saveScan and acquireScan has to move to the new signatures. The loader tests need the new include path. Tests should cover three cases: a cancelled scan leaves kScanned unchanged, a finished scan sets it and the size text, and WMF detection still ignores case, which suffix().compare with Qt::CaseInsensitive handled before. It is worth confirming formatOf keeps that behaviour.